Extracting members from an archive overwrites files that are already on disk without asking, and this includes scripts the user has edited. The member's folders also miss the folders that already exist when their letter case differs. For example, the names say COG\ while the folder on disk is cog/. Extraction should leave identical files alone, ask before replacing ones that differ (with an option to replace all or cancel), and reuse the existing folders whatever their case.

Today ExtractMember builds the target by gluing ProgramDir to the decoded relative path and calls ExtractGobMember on it. It returns a bool: false means stop, and it is false only when an I/O error was reported. That leaves no room for the user choosing to stop, so I change the header to a three-way result of Done, Failed and Cancelled, with Cancelled meaning the user cancelled the question about an existing file. I also pass a replaceAll flag by reference so that a "yes to all" answer holds for the rest of the run. BBExtractClick owns that flag and starts it at false, and its loop probably needs to break on Cancelled as it does on Failed.

Before comparing anything, I make sure a cog folder exists, looked up case-insensitively, and I resolve the member's folders without regard to case. Otherwise COG\ would create a second folder next to cog/. CompareMemberWithFile then decides what happens. A Same file is skipped silently, a Missing one is written, and a Differs one triggers the prompt unless replaceAll is set. I also skip the whole step when NotAGob is 1. Tests should check four things: an identical file is left untouched, No keeps the file, YesToAll stops the later prompts, and a name in upper case lands in an existing lower-case folder.